The page's entry points can let C++ exceptions escape into the page. Asking for a result index that does not exist throws. Running out of memory, or any other throw inside split, combine, convert, info, picture, recognise, the error text or the format table, does the same. Every entry point should instead return its usual failure value and leave an error code that `kvw_error_code` and `kvw_error` report. Separately, the conversion core no longer takes the C-style call with malloc'ed blocks, so the page's split, combine and convert must follow its new interface. The page must still name and refuse things exactly as the command line does.

Today `run_container` builds a `KorvaneCall` by hand. It points `pshv`, `sshv` and `lpParamOut` at locals and calls `run_korvane`. It then either takes one malloc'ed block or walks a `pbcb_list_t`, copying each entry and freeing it with `std::free`. `kvw_convert` reads refusals as a plain vector from `plan_invocation` and collects failures through `Diagnostics`. The conversion layer is dropping `KorvaneCall`, `Diagnostics` and the caller-block machinery in favour of `Source`, `Targets`, `InputResult` and a `Plan` that carries refusals and planned inputs. This file has to move with it. That means `<cstdlib>` and `korvane/types.h` go, and so does `fail_first`.

For the container path I describe the input as a `Source` of the file name and its bytes. I ask for memory output only, through `Targets{nullptr, true, true}`, which I read as no output file, image wanted and list wanted. I run `combine` or `split` inside `run_alone` over a `MemoryFileSystem` and take the first error as the failure. A single block that is not a list is named with `shv_name`, as before. Otherwise the names come from `container_file_names` with no output file, falling back to `numbered_name` past the end of that list. This keeps the rule that the page names files as the command line does. No blocks need freeing any more, because the bytes stay owned by the result. For `kvw_convert` I use `plan.refusals.front()` for a refusal. Otherwise I move `plan.inputs.front()` into `convert_input` under `run_alone`, so the plan's read of the bytes is what gets converted.

The larger problem is exceptions. The exported functions are the page's boundary, and nothing should unwind across it. The output accessors use `outputs.at(i)`, which throws on any bad index, negative ones included. Allocation can fail anywhere in conversion or drawing. `kvw_formats` builds a function-local static, so a throw there escapes on first use. Catching inside each function separately would repeat itself, so I write one wrapper that runs a callable. It maps `std::bad_alloc` to `kOutOfMemory` and anything else to `kInternal`, and returns a caller-chosen fallback that defaults to -1. `kvw_recognise` uses the numeric value of `ContentKind::kUnknown` as its fallback, so it still returns a kind rather than -1. The wrapper needs `<new>`. To keep `kvw_picture`'s lambda small, I move its body into a `picture` helper in the anonymous namespace.

For the accessors I prefer a bounds check to catching `out_of_range`. An out-of-range index gives null, or -1 for the size. It also records `kBadArgument` and clears the error's file, offset and detail, so a stale message from an earlier failure does not come back with it. I document that on the accessors.

The edge cases are mostly in the two functions that return static strings. `kvw_error` clears its buffer before formatting. If building the message throws, the page gets an empty string and the code says why. `kvw_formats` can no longer be a const static initialised once. It becomes a plain static filled lazily inside the wrapper. A failed build then leaves it empty and is tried again on the next call instead of escaping.

Tests should check several cases. Out-of-range and negative indices return null or -1 and set `kBadArgument`, and `kvw_error` then yields its message. Splitting a multi-design container gives the same file names as the command line. A one-design result gets `shv_name`. Combining gives one design. A conversion the command line refuses fails here with the same text. `kvw_error` is empty after a success. Forcing an allocation failure, if the test harness can do that, should show `kOutOfMemory` and a -1 return rather than an escaped exception.